In the standalone app with no audio device, the processor is never prepared, yet the bottom bar's left and right level meters can still show coloured level segments. With nothing playing and no device, both meters should draw empty. Add a snapshot test that keeps them that way.

The existing bottom-bar tests only cover a processor that has been prepared and has played audio, so nothing checks the meters before prepareToPlay runs. If no device is opened, the processor keeps whatever state it was constructed with. The meters probably read level values that are not yet a clean silence at that point, perhaps unset or derived from a zero sample rate or block size, and turn them into a lit bar. I still need to confirm where that value comes from. The fix belongs at the source: the processor, or whatever the meters read, should report silence until it is prepared. A clamp inside the drawing would also hide real errors elsewhere.

The test builds a fresh BrisquellAudioProcessor and never prepares it. It sizes a BottomBarComponent to 1280 by 100 and snapshots it as "bottom_bar_unprepared". For both meterLeft and meterRight it counts pixels inside the meter's bounds that match the green 0xff3ad07a and the amber 0xffd9b13a within a tolerance of 3, and expects zero of each. It checks both channels because each one could fail on its own.